The Window menu entries for the mixer and controllers windows each carry their own hard-coded caption in the code that opens them. The sysex librarian gets no Window entry at all. These entries should come from the command table so that labels, enablement and dispatch stay consistent. The mixer should also stay usable without MIDI.

Right now openMixer and openControllers each call addMenuItem on m_WindowMenu with a literal caption, "~Mixer" and "~Controllers". That duplicates what the command table is meant to own. The text can drift from the table, and the entry's enablement and Run handler don't come from the table row. The librarian opens without adding a Window entry at all. The table is gaining a Place::windowItem kind, with rows made by windowRow that carry id, text, run and when. So I'll replace both literal calls with addWindowItem(id), which probably looks the row up by id. The librarian will make the same call for sysExItem.

Edge cases: the entry is still added only on first creation, inside the nullptr guard, so reopening doesn't add a duplicate. The mixer row's When should leave it enabled without MIDI. Tests should pin that mixerItem is enabled with no ports while controllersItem stays disabled. They should also check that every table row is reachable from the menus or a button.